When our reading of the prepared page replaces the plain reading of a line, words can go missing. A line where ours reads nothing at all may still win if the plain line had only low-confidence words, even though those words are what a command-line user would paste. Where ours reads the line differently, it can win with fewer characters: a dropped underscore, a lost accent, a letter clipped at an edge. The same text split into a different number of words is also taken as identical. Ours should replace a line only when it keeps everything the plain reading had, apart from genuine specks and painted-out chrome.

Today `ours_is_better` walks the line stretch by stretch of the same ink. Where ours has nothing, `q.empty()`, the line is counted as lost only if some plain word is `confident` and is not chrome. Chrome means a word whose `changed_share` is at least `PAINTED_SHARE` and whose length is at most `PAINTED_MAX_CHARS`. So a plain word read below the confidence bar simply disappears. Where both readings have words, matching `joined` text counts as equal whatever the word counts are. When the text differs, ours must be `CLEARLY_SURER`, must pass `drops_marks`, and must pass the number rule, but nothing stops it from holding fewer characters.

Confidence is the wrong test for loss. A low-confidence word is still text the user would get from the plain reading. So in the empty case I count any plain word with `letters_in` > 0 as lost, except chrome and a speck. A speck is a word below `MARK_CONFIDENCE` with at most a small number of characters. I'm adding `SPECK_MAX_CHARS` = 2 next to the painted constants in the header for that. Requiring letters means pure punctuation or digit noise never blocks ours. I considered lowering the confidence bar instead, but any threshold would still discard real words. In the differing case I require `chars_in(ours_text) >= chars_in(plain_text)`, because what preparation loses is characters. Equal joined text with a different `q.size()` than `p.size()` now goes through the full checks instead of passing for free. The header comment describing the rule also needs updating so it no longer says ours reads every word the plain line "read with confidence".

Tests should cover several cases. A low-confidence multi-letter plain word with no counterpart in ours must keep the plain line. A one-character or two-character word below `MARK_CONFIDENCE` must not block ours. A painted short word must still not block ours. A surer reading that drops an underscore or an accented letter must lose. Same text cut into different word counts must need to be clearly surer. The engine idle change elsewhere is unrelated.